The messages that explain what is wrong in a station configuration file ("a whole number from %1 to %2, or nothing", "unknown section [%1]", "no such file" and the rest) are fixed strings that no translation can reach. The rest of the application is being made translatable, so a user running in another language still gets these in the source language. Every message the configuration reader gives should be translatable like the rest of the program's text. Without a translation installed, each message should read exactly as it does today, placeholders filled the same way.

Today each validator in the configuration reader hands back a QStringLiteral: listChoice, wholeNumber, yesOrNo, size, interval, moment, timeOfDay, plainName, secretFrom and destinationOf, the per-key lambdas in readStationConfig, and the checks after the loop (duplicate names, stop before start, the daily window, port without gphoto2). readStationConfig passes the text to fail together with a line and a key. None of it goes through Qt's translation machinery, so lupdate never collects it and an installed translator never touches it.

These are free functions and lambdas, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context instead, "StationConfig", for every message in the file. The other pieces of the project going translatable take the same approach with their own contexts ("SimulatedCamera", "FileDownload", "ExposureChoices"), so one context per area keeps the catalogues consistent. Marking strings with QT_TR_NOOP and translating them later does not fit, because some messages get values filled in through arg() as soon as they are built. Translating at the point of use also means the language is the one the translator gives when the file is read. Whether a translator is already installed by the time the configuration is first read still needs a look at start-up.

The text given to translate is the current English, character for character, and the arg() calls stay as they are: the single-argument chains in wholeNumber and secretFrom, and the two-argument form in listChoice and secretFrom's read failure. With no translator, translate returns the source text, so the output is unchanged. The address-forms hint in destinationOf ("ftp://HOST/FOLDER, ftps://, …") is made of scheme and placeholder patterns rather than words, so I leave it a plain literal. Key names handed to fail, such as "name", "stop" and "daily_from", name the keys in the file and have to match them, so they stay literals too.

Two messages contain a literal %n: the hint for the name key ("strftime fields and %n, without \"/\"") and the duplicate-name message. translate's numerus argument stays at its default, so Qt does not replace %n, and arg() only fills the numbered %1, so %n passes through. Translators must keep %n as written, since it is a token users type in their configuration. The same goes for the key names, section names in brackets, units such as MB or 30s, and the date form YYYY-MM-DD HH:MM:SS inside the messages: a translation that changes them would send users to write things the reader rejects. That is worth a translator comment or a note in the catalogue.

The file needs the QCoreApplication include. Beyond that, the build's lupdate run has to cover this file so the "StationConfig" context appears in the translation files, and those files then need entries for the new messages. This file's sources are English while the camera messages elsewhere are Russian, so the catalogue will mix both source languages. I am not changing that here.

A test should pin two things. Without a translator, a set of bad configurations (an unknown section, a bad interval, a size that is too large, stop before start, a port given to the simulator) gives exactly today's messages and lines. With a translator that has an entry for one "StationConfig" message, for example "unknown section [%1]", the error carries the translated text with the section name filled in.